The tree walk that records and compares what the layout passes read and write recurses through children without limit. If a widget tree is mutated into a cycle, for example a container ending up among its own descendants, the walk can recurse until the process stack overflows. It should instead stop, and report a difference or an unrecordable tree, once the nesting goes deeper than the layout passes themselves may go.

TreeWords::widget puts the object, checks that it is a UIWidgetType, and for containers puts the child count and then calls widget on each child. The comparing walk is bounded in length by the recorded words: once at_ passes the expected data, put fails. The writing walk has no such bound, though. Even the comparing walk follows the current tree, and a tree that has become a cycle can send it straight down one branch. So nothing limits recursion depth. The header comment claims the walk never runs "deeper than the recorded one", but depth is not actually enforced anywhere.

I'll track a depth_ counter, incrementing it around the child loop and decrementing after, and make widget return false when depth_ reaches Py_GetRecursionLimit(). I use that limit because the layout passes probably recurse under the same Python recursion limit. A tree they could lay out should therefore be recordable, and anything deeper ends the walk. On early return from the loop, depth_ is left incremented. That is fine because a false result ends the whole walk, but it is worth knowing. I'll also update the comment to match. A test should build a container whose children list contains itself, and check that both recording and comparing return false without crashing. It should also check that a deep but finite tree below the limit still round-trips.